The demo animation in the guide puts a caption next to each framed part of the window, but the caption often lands on top of the part it describes. When a spot beside the area overflows the picture even slightly, that spot is given up and the caption falls back to the middle of the area. Even when it stays beside the area, it is only pushed back onto the picture sideways, not up or down. Captions should sit beside their area, fully on the picture and clear of it, whenever there is room. This placement should also be testable on its own.

Today `paintEvent` builds five candidate rectangles inline: right of the box, below it, left of it, above it, and centred on it. It takes the first one that fits inside `shown` inset by 4 pixels. If none fits, it keeps the centred one. Afterwards, if the chosen rectangle still leaves `shown`, it clamps only the left edge and never the top. A side candidate that sticks out by a few pixels therefore counts as a miss, even when moving it along the area's edge would fit it. This is worst for areas near the picture's border, such as long strips along an edge or panes at one side. The order is then easily exhausted, and the caption ends up over the very area it labels.

I want to keep the four side candidates in the same order with the same 8-pixel gap. Each one gets slid into the inset picture on both axes with `qBound`. I then accept the first that lies inside the inset picture and does not intersect the box. Sliding can push a candidate back across the box, for example a right-hand caption pushed left over a wide area. That is why the intersection check is needed and the fit check alone is not enough. The centred placement stays as a last resort for areas that leave no room around them, and I return it directly instead of listing it as a fifth candidate.

There is one edge case. If the caption is larger than the inset picture, `qBound` gets a lower bound above its upper one. The candidate then fails `contains` and the code moves on, ending at the centre. I am moving this logic into a static `captionPlace(box, size, picture)` on `DemoAnimation`, declared in the header with a comment. The painting code then only computes the caption size and calls it, and the rest of `paintEvent` stays as it is.

A data-driven test should call `captionPlace` with areas laid out like the window's parts in a 480 × 314 picture. The cases are a strip along the left, one along the top, one at the bottom left, a pane at the right, and an area filling nearly the whole picture. The test should check that the returned size equals the requested one. For the side cases it should check that the caption lies within the picture and does not intersect the area. For the filling area it should check that the caption falls back onto the area.